Making a backup has several rough edges. A name typed without an extension in the save dialog is used as typed, even when the chosen filter names one. If a backup or restore is killed partway, its working files stay in the application folder and beside the database, and they are still there on the next run. A user can choose the snapshot's own working file as the destination, and that backup is then deleted the moment the copy finishes. When a backup fails, the message does not say whether an existing file was touched. A failed backup should leave every existing file as it was, and the message should say so.

Today `crearCopia` takes its snapshot path from a local `rutaCompactada()`, which is dbCo.mdb in the application folder. It writes the snapshot there, then copies it onto the chosen destination with `CopiarArchivo`. After that it syncs the destination with `CopiaBase::asentarEnDisco`, runs `CopiaBase::revisar`, and deletes the destination if the check fails. Last, it removes the snapshot. Because the copy goes straight onto the destination, a backup that fails partway leaves the user's chosen file overwritten or deleted. If that file was an earlier good backup, it is lost.

The fix for that belongs in CopiaBase rather than the dialog code. CopiaBase now has an `archivoParcial` name, "where a snapshot is written before it is checked and renamed into place". Its `reemplazar` renames a file into place and, when the rename fails, reports why through `MotivoSinEscritura`. So I replace the copy, sync, check and delete sequence with a single call, `CopiaBase::guardarCopia(destino)`. It returns whether the copy was made, and I catch `DbError` and turn its text into `fallo` as the old sync step did. The destination then changes only when a checked file is ready to take its name. That is what lets the failure message add "No se ha modificado ningún archivo." I should confirm in CopiaBase that every failing path of `guardarCopia` really leaves the destination alone, because the message now promises it.

The snapshot path moves into CopiaBase as `rutaInstantanea()` so that both sides agree on it. That is needed for `quitarRestos(baseEnUso)`. It removes the snapshot, the snapshot's partial file, and the `.restaurando` file a restore writes beside the live database, each with its `-journal`. I call it at the start of `crearCopia` and before the restore work in `recuperar`. That way a run killed earlier cannot leave a stale file that a later run might read, or that would block a rename.

One hole remains. The existing check only rejects a destination that is the database in use. The snapshot is removed with `QFile::remove(compactada)` after copying, so a destination equal to dbCo.mdb would vanish. I add a second `mismoArchivo` check that rejects it with a message naming the working file. This check runs before any copying, but the snapshot has already been written to that file when it fires.

For the extension, Qt does not add the filter's suffix on every platform. After the dialog is accepted, I read the selected filter and pull out the word in "(*.xxx)" with a regular expression. I append it only for `Dialogo::Guardar`, only when the filter names a real extension, and only when the typed name has no suffix. A filter of "(*.*)" yields nothing, so no extension is added. A name such as "copia.v2" already has a suffix and is left as typed. The open dialog never rewrites a path.

Tests should pin down several things. A backup written under a name without an extension gets the filter's one. A destination equal to the snapshot file is refused, and no file changes. A failed backup shows the new closing line and leaves an existing destination intact. Leftover snapshot, partial and `.restaurando` files are gone after the next operation starts. The companion test covers restoring from a read-only backup and checks that the restored database is writable afterwards. A full or read-only mount, which the test helper can set up on Linux, should exercise the disk-failure messages.